Several Spanish messages in the payroll calculation have spelling and punctuation errors. They include "Recuede" for "Recuerde" and the spaced "¿ Desea continuar ?". Users see these texts directly in notices and confirmation dialogs, so they should read as correct, polished Spanish throughout the application.

In EtapaInicio, the informational notice for an ordinary liquidation that is excluded from the Libro de Remuneraciones opens with the misspelling "Recuede". The Confirma prompt for an employee whose termination date falls before the period ends with "¿ Desea continuar ?", which has stray spaces inside the inverted and closing question marks. Spanish typography puts the marks right against the words. I only want to fix the literals. Both messages keep their meaning, their TipoAviso level and their default answer, and no logic or control flow changes.

The same mistakes appear in other modules. The spaced "¿ Desea continuar ?" is also in ChkLiqGeneradas, and other messages drop accents, as in "Unico" and "compañia". I'm fixing those alongside so the wording stays consistent. Any test that compares message text exactly, such as the EstadoLiqTest expectations, has to be updated to the corrected strings. A test for this file should check the exact text of the termination-date confirmation.